When the settings file is missing or unreadable, the pets are quietly read back from the hourly backup. The user may then get a pet up to an hour older than they left it and never know. The user should be told, where they look for the pet, that it came from a backup and when that backup was made. The user also needs a way to start a pet over, and a pet started over must stay new even when the store is missing and the backup still holds the old pet.

Today, when the current file is not readable, `load` falls back to `backupFile()`. It tells the log "the pets are read from the backup …" one time, through `backupNoticeGiven`, and nothing reaches the interface. The `SettingsStore` interface has no way to hand a message up to the form. I'm adding a virtual `takeNotice()` that returns an empty string by default. `IniSettingsStore` implements it, and wrapper stores forward it. `IniSettingsStore` keeps a `notice` string that is given out once through `std::exchange`. It also keeps a `fromBackup` flag that `load` resets every time it runs, so a store that is there again brings no notice. The message gives the backup's write time in local time, because "an hour older" only means something with a date attached. The log line also names the way to start a pet over.

Starting over can't just mean writing the section without its keys. When the file is gone, `load` would read the backup back in, and the old pet would return. So `startOver` takes the lock, calls `load(true)`, and takes the section out. It keeps the old section in a `.replaced-<stamp>` file, which is why `serialize` has to be pulled out of `save`, and then writes the rest back. If the other pets came from the backup, the notice should say so.

The test should check these things. A removed file restores weight 33 and the tray tip starts with "Restored from the backup of ". After 600 seconds the tip is back to the pet's status. After reopening there is no notice. `startOver` with the file missing keeps "Other", saves the old "Pipling" aside, gives its notice once, and the next start is a first run.